The device-table tests check several calls at once by adding their results and comparing one total, and one long test covers opening, reading, writing, closing and the after-close state together. When such a check fails, the report does not say which call went wrong, and two wrong results can cancel out and pass unnoticed. I want every call's result checked on its own, each rule tested separately, and the log lines of every open attempt checked, not just some of them. The recorded behaviour must stay exactly as it is.

Today the device-table tests lean on sums. Serial_OpenDevice on an out-of-range ID and on an unregistered one are added and compared with -2. Serial_Read plus Serial_Write is compared with 8. A close, Serial_GetRefCnt and a second close are summed to 1, and two device IDs are packed into one number with a factor of 100. The same happens in the failed-registration checks and in the legacy auxiliary operations. A sum of -2 also passes for -3 and 1. When it fails, the message gives one number and not the call that broke it. The other test files are getting the same kind of split, with conditions joined by && becoming separate expectations, so this file should follow.

The first test also mixes two rules: how handles are given at open time, and what closing does to a handle. I will split it along that line. The open rule is a sequence of attempts. Each has a device, a parameter, what the fake driver reports, the expected handle and the second log line. A small table looped over does this well. It also lets the log capture start before the first attempt. Today it starts after the two opens that set g_openResult to 0 and 5, so their "openResult=" lines are never checked. Each attempt logs "devID=" with the ID cast to Int32, so ~0u shows as -1, followed by either the open result or "deviceID invalid(n), or !deviceValid". With the table I can build the whole expected list and compare it with attest::linesOf in one equality check, instead of using ElementsAre. I will also check directly that device 8, whose open failed, has no device ID at handle 1, because before this it was only implied.

The close rule then gets its own test. It registers device 7, opens it at handle 0 and checks the read (3) and write (5) separately. It sets the reference count to 2 and shows that the first close returns 0 and leaves the count at 1. The second close also returns 0 and is the one that reaches the driver. After that, read and write return 0, a further close returns 1, and Serial_GetDeviceID gives SERIAL_DEVICE_NULL. The expected call trace shrinks to that device alone: the open, read7, write7 and close7. This depends on each test starting with an empty table, which the handle 0 assumes. That probably comes from the fixture, but it needs a look.

The legacy test keeps its content, but the checks become single. The two rejected Serial_ConfigureDevice calls each return -1. Read, write, event registration and close each get their own expectation. The five auxiliary results go into pairs of got and wanted values, checked in a loop, so a wrong aux2 cannot hide behind a large aux4.

The Serial_Init part moves to its own test about ownership. This has an edge case. Device 9 showed as a host driver only because the earlier part of the same test had registered it. A fresh test has to register it after Serial_Init itself. So I register both SERIAL_DEVICE_RNDIS2 and 9 with registerFake after start-up, and the expected owner string stays "LLHLHLL".

The tests must pin down that nothing in the behaviour changes. The expected values are all taken from the old totals: read 3 and write 5 sum to 8, the two -1 results sum to -2, close 0 plus count 1 plus close 0 sum to 1. The trace "open6/9* open8/85* open7/85* open6/85* " and the log texts stay as they are. Only how finely each is checked changes.